Importing an SSLF or text server list takes its list name from the chosen file name. That name is not checked against what a list name can be, and it may match an existing list stored under a different file name, which then gets overwritten silently. An import should refuse a name that cannot be a list and say why. When it would overwrite such a differently named existing list, it should ask the user first.

Today the header only offers `importedListName`, which works on a byte-string path. It strips every case-insensitive occurrence of the extension from the file-name part. Nothing decides which list file that name maps to, or whether it can be a list at all. The path arrives from the file dialog as a `QString`, so the byte conversion and the name checks probably happen ad hoc at each caller. A name that comes out empty or as ".." is caught only late, by `listFilePath` throwing. A file name that is shown the same as an existing list but encoded differently gets a new file instead of the existing list.

I want one pure function next to `importedListName` that takes the dialog's `QString` path. It should return the list name via `listNameFor`, the refusal from `listNameRefusal`, and whether the name resolved to another file than `QFile::encodeName` would give. That needs `<QString>` in this header. Keeping it free of dialogs makes it testable. The form code then shows the refusal, and asks before replacing only when `replacesAnother` is set and that list file exists. A plain same-name import still replaces without a question, as `importSslf` documents. Tests should pin mixed-case extension stripping, a file whose name is only the extension (refused), a normal new name (`replacesAnother` false), and an existing list under another encoding (`replacesAnother` true).